The C++ sources do not follow one layout. Some files indent by two spaces while others use four. Closing namespace comments are sometimes preceded by two spaces and sometimes by one. Wrapped calls break at different column widths, and short bodies are sometimes kept on one line and sometimes not. In this display-timing benchmark, lines are wrapped well before they need to be. Trailing comments and namespace closers are also spaced differently from the layout wanted. The goal is one consistent formatting across the project, with no change in behaviour, so that later diffs show only real edits.

In this file the benchmark's logic is fine, and only the layout is off. FramesOf looks up flashtest_getStats through GetProcAddress. That lookup is split so that the outer reinterpret_cast opens on the first line and the GetProcAddress call sits on the next one. The "profile off" entry in the cases vector is wrapped onto a second line just for its trailing nullptr. The two header printf calls each spill their last arguments onto a continuation line. The pausesMs member comment and the closing "}  // namespace" both use two spaces before the "//".

The cause is that the code was wrapped to a narrower limit than the one we now apply, and with a different comment spacing. The other files in this sweep show the target style. It uses four-space indentation, one space before trailing comments, short function bodies kept on one line, and wrapped arguments aligned under the opening parenthesis. I'll apply that style here. Lines that fit in the new width are joined. The inner reinterpret_cast moves down onto the GetProcAddress call's continuation line. The comment spacing becomes a single space.

I could fix only the lines that bother me by hand, but that would drift again. The point is that a formatter configuration decides the layout and the same rules hold everywhere. So the edits here should be exactly what that configuration produces. They should not be my own choices, and they should not go beyond it. For example, the "warning" entry still wraps its nullptr, because that line exceeds the limit even at the wider width. I leave it as the tool lays it out.

Nothing semantic may move. The static getStats initialiser, the nullptr and return-value check in FramesOf, the format strings and the field order of DisplayCase all stay identical. The column headers must print the same text in the same widths. The test is simply that the project builds and the benchmark prints the same table headers as before. Beyond that, running the formatter again over the tree should produce no further changes. The other reformatted files probably need the same check, a build plus a rerun of their tests.